Crawls against HTTP/2 sites gain little from the connection settings. Every running fetch counts as its own connection even when many fetches share one multiplexed connection, so a site that could serve dozens of requests at once gets only a handful. Users also cannot set the per-host connection limit or the number of streams per connection. Nor can they trust a private certificate authority, which rules out internal mirrors. I want crawls to make full use of multiplexing on HTTP/2 origins. Users should be able to tune `--host-connections` and `--streams`, and to add a CA bundle with `--cacert` or `PICSIFTER_CA_BUNDLE` while the system certificates stay trusted.

Today `admit` stops starting fetches once `running.size()` reaches `max_connections`. It also skips any waiting fetch whose origin already has `host_limit()` running. `make_room` applies the same two tests when it decides whether a paused fetch must give its connection back. So the scheduler equates "running fetch" with "connection". That holds for HTTP/1.1, but over HTTP/2 libcurl can put many fetches on one connection, and we never let it. `LookAhead()` has the same assumption built in: it returns 1 for a single connection and otherwise `4 * max_connections`. The scanner and the download loop read it once and keep that value.

The fix is to learn which origins multiplex and to count connections rather than fetches for them. When a transfer finishes successfully, I read `CURLINFO_HTTP_VERSION`. If it is 2.0 or later, I record the origin of the final URL in a `multiplexed` set. For such an origin, `origin_limit` becomes `max_streams`, clamped to at least 1, instead of `host_limit()`. `connections_in_use()` counts every running fetch of a non-multiplexed origin but at most one for a multiplexed origin. `needs_connection` tells `admit` and `make_room` whether one more fetch would take a new connection. Only then is the total limit checked against connections in use. I also set `CURLMOPT_MAX_CONCURRENT_STREAMS` from `max_streams` so libcurl agrees with our count.

One alternative is to assume every https origin multiplexes from the start. That overcounts for HTTP/1.1 servers behind TLS, so I only trust an answer that actually came over HTTP/2. Until then the origin is handled as HTTP/1.1. To avoid opening several connections to an origin while its first handshake is still in flight, I set `CURLOPT_PIPEWAIT` for https origins. A new fetch then waits to learn whether it can share. Plain http gets 0 because it is never multiplexed here.

There are several edge cases. `admit` now keeps a local `connections` counter, increments it when a fetch needs a new connection, and must decrement it again on the path where `configure` or `curl_multi_add_handle` refuses the fetch, just as `on_host` already is. The `not_before` check folds into the same skip condition. Because the loop no longer ends at the total, it walks the whole waiting queue. That lets a fetch to a multiplexed origin be admitted behind blocked ones. `LookAhead()` now depends on the `multiplexed` set: it returns 1 only when both the total and the streams are 1, and otherwise the larger of `4 * n` and `2 * streams`. Callers therefore have to ask for it on every iteration rather than cache it. I'll change `scan_level` and `Downloads::run` accordingly and drop `ahead_`.

For the CA bundle, `CURLOPT_CAINFO` replaces the default bundle. To keep the system certificates trusted, I also set `CURLOPT_CAPATH` to the folder libcurl was built with, taken from `curl_version_info`, when it has one. The constructor falls back to `PICSIFTER_CA_BUNDLE` only when the limits carry no bundle. On the CLI side, `CrawlArgs` gains host connections, streams and the bundle path. `--host-connections` takes 1 to 16, `--streams` takes 1 to 256, and `--cacert` must name a readable regular file. `transfer_limits` passes these through, capping host connections at the total. The usage text lists the new flags.

Tests should pin down four things. After an HTTP/2 answer, an origin runs up to `max_streams` fetches while `connections_in_use` counts one. An HTTP/1.1 origin still stops at `host_limit()`. A refused admission restores both counters. `LookAhead` grows once an origin multiplexes. On the CLI side, the flag ranges, the bad `--cacert` file error, and the environment fallback applying only when no bundle is given.